Drawing a mesh made of many small screen-space triangles is slow on the software device. Every triangle of a draw call repeats work that depends only on the pipeline state: it sets up every interpolation plane and works out again which fast span routine fits. For a mesh, that per-triangle overhead outweighs the few pixels each triangle covers. Triangles in one call should share what their common state decides, so each triangle pays only for its own geometry. The output must stay byte-for-byte the same as drawing each triangle on its own.

Today the draw code hands each triangle to DrawSnappedTriangle. That function places it with PlaceTriangle, runs the full SetUpPlanes, and passes the result to DrawSetUpTriangle. DrawSetUpTriangle builds the row walk (the top and bottom rows, then each edge's floor divisions) and then calls FindTriangleSpan. That call works out again, from the state, which span or whole-triangle function applies. Only then does it draw. None of the state-derived part changes between triangles of one call, but a mesh pays for it every time, along with planes the fast spans never read.

I want the unit of work to be the whole draw call. I'll replace DrawSnappedTriangle with DrawSnappedTriangles, which takes the vertices, their snapped positions and an array of corner triples. The header comment and the device's caller change to match. The caller also gets a larger on-stack index list and reuses its screen-vertex buffers across draws, but that is the device's concern.

Inside, PrepareDrawCallSpans fills one shared TriangleSetup and a DrawCallSpans once, when fast paths are on and there is a target. Each placed triangle then tries a lean path. A separate cache inside FindTriangleSpan could do this too, but it would have to guess when the state changed. The batch call makes "once per call" explicit.

To share the drawing tail, I'll split DrawSetUpTriangle into two pieces. SetUpRows builds the rows and returns false when top > bottom. DrawRows takes the chosen span and whole-triangle functions and does the fastTriangle, fastSpan or per-pixel dispatch. DrawSetUpTriangle becomes those two around FindTriangleSpan, so the full path keeps its behaviour.

DrawLeanTriangle sets up only what is the triangle's own: x0, y0, and the u and v planes of the first stage's coordinate set. It uses MakePlane on the same subpixel-to-pixel arithmetic as SetUpPlanes. It gives up and returns false in two cases. The first is a triangle in perspective, tested the way SetUpPlanes tests it but on the float rhw values: the rhw values are not all equal and all positive. The second is a Gouraud-shaded triangle whose three diffuse colours differ; flat shading only needs vertex 0's colour. When it gives up, the caller falls back to the full SetUpPlanes and DrawSetUpTriangle on a fresh setup. I build the rows after the planes so the edge divisions can overlap the plane arithmetic. A triangle that covers no row returns true, because there is nothing to draw either way and falling back would only redo the work. FindDrawCallSpan then picks the span from the shared plan and the single diffuse colour.

The main risk is staleness. The lean setup persists across triangles, so anything one triangle writes into it has to be rewritten, or left unread, by the next one. That covers the stepped coordinates, unitTexels and its offsets, and the plan's diffuse factors. I still need to check that FindDrawCallSpan resets all of these for every triangle, not only when the colour changes.

Tests should compare bytes against per-triangle DrawTriangle for several mixes: meshes mixing perspective and affine triangles, flat versus Gouraud with uniform and non-uniform colours, and triangles that cover no rows interleaved with real ones. Later triangles must not inherit unit-texel proofs or diffuse factors from earlier ones. The tests should also cover fastPaths off and no target, where every triangle takes the full path.